Looking up registry keys is slow when a key has thousands of subkeys, such as Classes\CLSID. A scan checks many keys under the same parent in one open hive, and each lookup scans the siblings one by one. Lookups should stay fast and still ignore letter case.

Today `HiveFile::child` makes one pass over the siblings for every lookup. For an ASCII name it calls `hivex_node_get_child`, which compares names one at a time. For any other name it lists every child through `hivex_node_children` and compares each one with Qt's case-insensitive compare. In a scan that opens the hive once and looks up a whole run of CLSIDs, this adds up to a quadratic amount of work. I will keep a `mutable` map on the `HiveFile`, keyed by parent node. It holds a `QHash` from each child's case-folded name to its node. The map is built the first time that parent is looked into, and each lookup folds the name it is given. This handles ASCII and other names the same way, so the split on `isAscii` can go here. Whether that helper is still used elsewhere needs a look.

The cache must not outlive a change to the hive. I will clear the whole map in `removeKey` and in `removeValue`. Setting values probably may move node handles, and clearing is cheap next to a wrong answer. Any other place that adds or renames keys needs the same check. The test should build a SOFTWARE hive with 1500 CLSID subkeys, open one read-only session, and look each one up through ClassesRoot using different letter case. All of them must be found, and a name one past the range must be absent.